When a message file disappears from a browse folder, for example because a cycle sent or processed it, marking it read or unread from the list recreates it as a stub file holding only the mark. The gone message should stay gone.

Today MakeBold walks the selected items, updates their bold sub-items, and builds the item's path from currentFolder and its tag. It then writes or deletes the "Read" key under kSection in that file through m_ctx.ini(). Probably any INI write to a missing path creates the file, so the mark brings back a stub of a message that is already gone. The simplest fix is to check QFileInfo::exists on the path before touching the INI and skip the item if it is missing. I keep the bold update in front of that check, so the list still reflects the key press until the next refresh. Adding the check needs the QFileInfo include.

In readMarksOnEveryTab, the test removes In/a.sms, presses Ctrl+D on LstMsg2, and asserts the file does not exist afterwards. It then recreates the incoming file with f->incoming so the later sent-tab steps are unaffected.